The cockpit's CouchDB client can hang indefinitely. Its requests run with no read time-out, and connecting relies on libcurl's own long default. A hung or unreachable server can therefore hold scans, commands and the operator for minutes. The connection settings need a way to cap the connect phase, so callers can fail fast and treat such a server as unreachable.

The request settings of the HTTP connection carry a read time-out, where 0 means none, but they have no connect time-out. A connection attempt therefore waits as long as libcurl's default, about 300 s per the comment I'm writing. The cockpit build wants roughly 10 s there and per-path read time-outs. Maintenance keeps 0, meaning no limit. I'm adding a connectTimeout field next to readTimeout with the same convention: 0 leaves libcurl's own value. Putting it in the per-connection settings rather than hard-coding it in Perform lets the CouchDB layer set it once in its constructor, only for the cockpit build.

Perform must pass CURLOPT_CONNECTTIMEOUT_MS only when the count is positive, so the default stays untouched. The header comment also gets rewrapped. A test should check that a zero value leaves libcurl's default in place. It should also check that a short positive value against a blackhole address raises EHttpTransportError promptly, and that the CouchDB layer then reports the server as off.